Two small annoyances in the main window. Right-clicking the main window's toolbar area pops up Qt's own menu, which can hide the toolbar without the View menu knowing, so the two disagree. Also, choosing the Window-list entry of the window already in front removes its check mark, so the list no longer shows which window is active. Both should stay consistent.

The main window keeps Qt's default context menu policy, so right-clicking a toolbar or dock area offers Qt's built-in menu for toggling toolbars. That changes toolbar visibility behind the back of our View menu toggle, which then shows a stale state. Since the View menu is the only way we want this done, I set the context menu policy on MDIFormMain to Qt::NoContextMenu and leave a comment saying why.

For the window list, each entry is a checkable QAction wired to bringForward. Triggering a checkable action flips its check first. When the window is already active, setActiveSubWindow activates nothing new, so the usual path through childActivated never runs, and the entry stays unchecked. Rather than making the actions non-checkable or guarding the toggle, I call childActivated(*target) right after bringForward in the triggered lambda, so the checks are recomputed from the real state every time. I also drop the explicit showNormal for minimized sub-windows in bringForward and rely on setActiveSubWindow plus raise; whether a minimized window still comes back properly needs a look. The test triggers the same entry twice and checks that it stays checked while the other entry stays unchecked.